The results report writes file and folder names exactly as they are stored. For names whose bytes do not decode as text, the report's "Directory:" header and each "FILE:" row then show whatever the internal form contains, not a readable path. The report should show such names the way the rest of the program shows them to the user.

Today headerLines puts header.directory straight after "Directory: ", and rowLine builds "FILE: " from trimSpaces(row.path). Both take the internal QString as it is. The platform layer already has displayPath, which renders each byte that pathText() could not decode as U+FFFD. The error output of the command-line scanner is being switched to it as well. The report is the one place still printing the raw form, so I pass both the directory and the row path through platform::displayPath, which means including platform/pathname.h here.

I apply it before trimSpaces in rowLine so trimming acts on the text the user actually sees. The EndOfMatches marker returns early and is untouched. Its row keeps an empty FILE field, which the exit-status test expects as "FILE: ;  LINE: ;  MATCH: ** No Matches Found **". LINE and MATCH are not paths, so they stay as they are. Terminal control-character escaping is a concern of the console tool, not of this file. A test should scan a file whose name holds an undecodable byte and check that the report shows U+FFFD in both the header and the row, while ordinary names come out unchanged.